Pages shown in the app's web views can currently make the engine download files on its own, for example through a link with a download attribute or a response served as an attachment. Those files get written to disk without the user asking for them. Documents should reach the disk only through the application's own commands, such as the editor's save-download path that keeps names inside the Downloads folder. Any download the engine starts by itself should be stopped and logged.

Right now create_web_engine builds the WebKitWebContext on top of the data manager, registers the local scheme and, when an automation view is present, hooks automation-started. It never connects anything to download-started, so WebKit handles downloads that pages trigger with its default behaviour. The app's own commands already write files deliberately through save_downloaded_file. That makes engine-initiated downloads a second path to the disk that the app doesn't control. The fix is to connect a handler to the context's "download-started" signal and call webkit_download_cancel right there. Cancelling at that point happens before any destination is decided, so nothing gets written. Connecting at the context level, rather than per view, covers every view made from this context, and no user data is needed.

For diagnosis I'll log a warning under log::COMMANDS with the request URI, which means pulling in lib/logging.h. Two edge cases need handling. The request or its URI can be null, so I fall back to an empty string. Data URIs can be huge, so I cut the URI at 200 characters and append "...". A test should trigger a download-attribute link in a view and check three things: no file appears, the download is cancelled, and the warning is logged. It should also check that the app's own save_downloaded_file path still works. That depends on whether that path goes through the engine's downloads at all, which I still need to look at.